The survey map's legend is drawn in two places: in the window with Qt, and in the exported pixel image. Each works out its own tick values, positions, labels, title and noise note, so the two can quietly drift apart. None of this can be checked without drawing. I want one shared description of the legend that both drawings read from, and tests that pin it down: the ticks, how they are written, where they fall on a bar, the title, and the note.

Today both drawLegend functions compute the legend independently. Each walks five ticks, takes scale.high minus a fraction of the span, and writes it with decimalText(value, 1). The Qt one builds its title from mapKindLabel and mapUnit, hardcodes a 22-pixel bar and 4-pixel ticks, and adds the "雑音 -95 dBm を仮定" note only when kind is Snr and noiseAssumed. The pixel one repeats the arithmetic with integer row division. Nothing is shared, so nothing can be tested without rendering.

I'm pulling this into a plain MapLegend built by mapLegend(kind, scale, noiseAssumed). It holds the title, the unit, the text for unknown places, the note (empty unless it's an SNR map with assumed noise), and LegendTick entries. Each tick carries its text and can give its position two ways: rowOn(pixels) for the image, which must land on whole rows, and offsetOn(height) for Qt's fractional bar. A separate legendValue(scale, i, steps) serves both gradients, so the colour ramps agree too. The bar width and tick length become constants on MapLegend.

I considered moving the drawing itself into shared code, but one side draws with QPainter and the other writes into an RgbaImage. Sharing the data is the part that can actually be shared. The pixel drawing passes false for the note, since it never drew one.

The test should cover these points. A 0–50 SNR scale gives five ticks reading "50", "37.5", "25", "12.5", "0". On a 200-row bar they fall on rows 0, 49, 99, 149, 199, matching the old integer division. The second tick's offset on a height of 100 is 25. The title is the kind label plus " (dB)". The note appears only for SNR with assumed noise. legendValue returns the high end at step 0 and the low end at the last step.